The preview tool's source, like several other files in the project, does not match the project's formatter output. Its includes are out of order, and some call sites wrap at an older, narrower width. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The files should be brought to the current formatting style with no change in behaviour.

The preview entry point places the native_api and theme headers out of alphabetical order among the app includes. In renderScenes, the signature and the CorvalixApp construction are wrapped for a narrower column limit than the one the formatter now uses. The other touched files show the same settings: a wider line width, short function bodies split out of single lines, and if/else bodies placed on their own lines. So the fix is to run the configured formatter across the tree and accept what it produces, not to hand-edit individual spots. Hand-edits would just be reformatted again on the next run. For this file that means sorting the app includes and re-wrapping the two long expressions. No logic, argument, or include set changes.

One output needs a second look: in a test, the formatter rewrites co_return self && ready as self&& ready. It seems to read the expression as a reference type. This is cosmetic and compiles the same, but it is probably worth a check. No new test is needed. The existing preview scene rendering and the unit tests passing unchanged is the check that the reformat left behaviour alone.